The in-memory test transport hand-rolls its wake-up with a bare mutex, condition variable and flag. We want that wake-up to be a small reusable piece of the transport layer: a raise that one thread makes and another waits for, with a raise made while nobody waits kept for the next wait.

Today MemoryTransport's receive_or_wake, when it has nothing to hand out, locks wake_mutex, waits on woke until woken is true, then clears it. Its wake() sets woken under the lock and notifies. The logic is right, but it lives inline in a test header and has to be copied by any other transport whose input comes from the receiving thread. I'll move it into a WakeSignal class declared in the transport header, with raise() and wait(). wait() uses the predicate form, so a raise before the wait is not lost and spurious wakeups are handled, and it lowers the flag before returning. raise() notifies after releasing the lock, as the old code did.

The transport header now needs <condition_variable> and <mutex>. The source file can drop its own <condition_variable> include, and the test transport drops both. A test should pin down that a wake() called before receive_or_wake blocks still makes that call return nullopt, and that a single raise satisfies exactly one wait.